A second chain copied from the run's chain shares one iteration count and one set of monitor samples with the first chain. Each chain should keep its own sweep count and its own monitored samples. Then parallel chains can sweep, save, report iter() and write traces without mixing up each other's state.

Today the chain record holds only the node values and the random stream. Chain_Bind binds those to the thread, and Chain_Copy clones them for a second chain. The sweep count is a file-level static in the model commands, and the monitors keep one global set of samples. So a copied chain keeps counting from the first chain's number, and its samples land in the first chain's traces. I am moving both into the record. One part is a Model_Progress that the model commands reach through a thread-local pointer. The other is a Monitors_Traces that the monitors reach the same way. That is better than an array of counters indexed by chain number, because everything a chain owns then lives in one place and binds together.

Chain_Bind now also has to bind the progress and the traces. Chain_Copy has to carry the iteration count over but start the traces empty, because the copy's samples must be its own. The first record probably has to be bound before InitModel runs, since InitModel now writes through Model_progress. A test should copy a chain after some sweeps, run the copy further with different values, and then check that each record's summaries, sample files and index hold only its own samples.